On high-DPI screens, the bitmap buttons look blurry. Their state pictures and captions are drawn at one pixel per logical pixel and then scaled up. The button should use pictures made for the screen's density when they exist, and draw its caption sharply.

Today DrawItem builds its off-screen image at m_clientRect.size() in logical pixels. DrawImage stretches m_imageSurface from a source rectangle of m_imageSize. On a display with a ratio above 1, the whole button is upscaled by the final copy. To fix this, the off-screen image has to be in device pixels with its devicePixelRatio set, and each state needs a picture rendered for that ratio. To produce one I must know which resource the state came from, so I keep the ids in m_bitmapIds from LoadStateBitmaps. I also cache the dense pictures in m_denseSurface, keyed by m_denseRatio, so they are rebuilt only when the ratio changes or the bitmaps are reloaded. Reloading sets m_denseRatio back to 0.

LoadDenseBitmapResource can return null when the ratio is 1 or below, when no source is set, or when the id is a registered bitmap. In those cases DrawImage falls back to scaling m_imageSurface. It only multiplies the source rectangle by the image's devicePixelRatio when it uses a dense picture. The alternate-normal case must pick its dense picture from the disabled slot, the same slot it uses for the plain surface. A test should draw at ratio 2 and check that the dense picture fills the image rectangle. It should also check that at ratio 1 the output still comes from m_imageSurface.